The Record button needs a way to add the card's line to TBA.ini. Right now a failed or partial write could leave a half-written line in the archive and spoil it. What we want is for each append either to land whole or to leave the file exactly as it was, and for the reason of any failure to come back so it can be shown to the user.

The text helpers already have replaceFile, which returns an optional reason string and uses systemReason and writeAll. Nothing in them appends, though. To append, I open the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, so a missing archive gets created. Before writing, I fstat the descriptor to record the size. If writeAll or fsync fails, I ftruncate back to that size, so a short write leaves no partial line behind unless that ftruncate fails too. An error from close is reported only when no earlier reason exists. That keeps the first cause rather than a later, secondary one.

I considered reusing replaceFile by reading the file, adding the line and swapping it in. That rewrites the whole archive on every record, so a plain append fits better. The caller, appendArchiveLine, probably handles the missing trailing line end itself. A test should check that a new file gets created, that content is appended to an existing one, and that the error result comes back as a reason string.